The table-driven tests across the custom-action suite each declare a one-off anonymous struct just to hold their cases, then refer to every field through a `c.` prefix in the loop body. Packages that need several properties are seeded with a run of separate AddProperty calls, one line per property. This makes the tests longer and noisier than the behaviour they check. I'd like the case tables and property setup to read more compactly and consistently across the remove-files, removal-guard, user-account and self-registration tests. What each test checks must not change.

Today ALockedFileAsksAbortRetryIgnore declares an unnamed struct with answers, locked, aborted, laterItemRemoved and result, then fills an array of it with brace initialisers. The loop body reaches every field as c.answers, c.result and so on. The same shape repeats in the other suites: RootsAndTheWindowsFolderAreRefused, CheckLoginGrantsTheRightThenLogsOn, and the two self-registration tests. Each struct exists only to name the columns of one table, and the c. prefix clutters every assertion.

I'll make each table an array of std::tuple with the same column types in the same order, and unpack it with a structured binding in the range-for. The brace-initialised rows stay exactly as they are, because tuple accepts the same aggregate-style lists. The loop bodies then read answers, result and laterItemRemoved directly. I could have kept the struct and only bound its members, since structured bindings work on aggregates too. But the struct declaration is the bulk of the noise, and the binding already gives each column its name at the point of use, so the struct adds nothing. The cost is that the column names now live only in the binding, not next to the rows. Where a column needs explaining, as with "reported" in the user-account test, that note becomes a comment above the table.

Binding names can collide with existing locals. In the user-account test, a local `reported` holds the error count taken before the call, and that would clash with the bound bool of the same name. I'll rename the local to errorsBefore. The self-registration test has a local `reported` too, but its bindings are files, calls and box, so nothing clashes there. In the remove-files test, the bound `result` and `answers` don't shadow anything I can see, although ui.answers is a member access and is fine. Each case must still build its own CTempFolder and hold busy.txt open, and the size check on boxes still compares against answers.size().

For property setup, I'll replace the runs of package.AddProperty calls with a single AddProperties call. It takes a pipe-separated list of NAME=value pairs, built by concatenating the paths: RenameSrc/RenameDst, the five upgrade properties, and TEMP_FOLDER_ON_UPGRADE/ROOTDEST in the guard test. The AddProperties signature and its splitting rules need a look before I rely on them. A value containing '|' or '=' would probably be split wrongly. The paths here come from temp folders and fixed names, and I expect none of them to contain either character. C:\ as a value is fine as long as a backslash isn't special in the parser. I also need `folder / L"old.txt"` to yield something that concatenates with a wide literal through operator+. The existing RFF_LIST line already does this with `(work / L"busy.txt") + L"|"`, though there the path expression is parenthesised. I should check that operator precedence with `/` and `+` mixed still gives the intended string.

Nothing outside the tests should need to change, provided AddProperties already exists on the test package. If it doesn't, it would have to be added, and it should behave exactly like repeated AddProperty calls.

The tests themselves pin down the behaviour: every case table keeps its rows and expectations verbatim. So the same return codes, message-box counts and styles, file existence, and property values must hold, and the suites should pass unchanged. A quick sanity check is that the upgrade test still resolves OLDFILE and SAME to the same paths as before.